The scaled-screens test checks two things. The first is that every control keeps its twips position at any scale. The second is that a pupil's drop onto the fighters lab's helmet box lands on the same side of the box's edge as it does at 1:1. That drop check hard-codes pixel edges, label indices and a hand-rolled press/move/release, and it repeats drop coverage that belongs with the drag rules and the full play-through to the results. Drop behaviour at each scale should be covered in one place, by real drags that reach the results. This file should be left covering control placement only.

Right now ScaledScreensTest has two parts. One loops over screens at several factors and compares each control's edges against its 1:1 position using scaledFrom, allowing half a pixel of error. The other is aDropZoneEdgeScalesWithTheScreen. For factors 0.75, 1, 1.5 and 2 it scales the fighters lab, presses on the spear label, moves it twice and releases it on or one pixel inside the helmet box's left edge (616 px at 1:1) or top edge (92 px). It then checks whether the spear snapped to the box. To do this it needs its own local enum of soldier parts, Spear = 2 and Helmet = 4, and its own drag choreography.

I am moving the drop coverage out of this file. The pupil support now has dragLabelTo and dragIntoBox, which drag a label in four steps expressed in twips through the engine's centring rule. PrintoutsTest now plays each activity all the way to the results with a scale column, so a full round of real drags at each drawing scale gets checked against what the pupil actually sees. Keeping a second, pixel-literal drop test here would mean the same rule is pinned in two styles. The hard-coded 616/92 would also go stale if the layout changes. Edge-exact snapping belongs with the drag rules, and I take it DropRulesTest carries that. I need to check that it really exercises the on-the-edge versus one-pixel-inside cases at the non-unit factors. If it does not, the boundary behaviour this test guarded would be lost.

So I am removing aDropZoneEdgeScalesWithTheScreen, its data function and the SoldierPart enum, which nothing else here uses. The header comment will now say the file covers placement only and point to DropRulesTest and PrintoutsTest for drops. The fighterslab include stays, because the placement loop probably still touches that screen. I should still confirm whether any other include becomes unused.

What has to stay pinned is this. The remaining placement test must still pass at every factor. Somewhere, a drop exactly on a box edge must stay outside and a drop one pixel in must snap, at 0.75 and 2 as well as at 1.